The generated UI font set has only the 14-point text face and the gold digit fonts. There is no smaller face for notes printed under a main text. Add one that matches the UI text style (same typeface, halo and ink) at a smaller size.

Right now BuildFonts makes the UI face by calling BuildFont with DejaVuSansCondensed at 14, bold, in a 16 by 16 grid with spacing 1, over all 256 Cp1252 characters. The painting lambda is passed inline: it first paints the mask dilated by 1 in pal::kHalo, then the plain mask in pal::kInk. Fonts 1 and 2, the bold gold digits, are built after that. Nothing smaller exists for annotation text, so captions under a text have no face of their own.

I want the small face to look exactly like the 14-point one. So I'll pull the lambda out into a named `ink` and pass it to both builds, rather than copying it. The new build uses size 11 with the same grid, spacing and character set, and writes "font11". I don't need its Built result for the FontInfo, so I'll discard it, unless the consumers turn out to need its metrics; that still needs a look. The code that loads fonts by index probably has to learn about the new one, which I'm calling font 3. A test should check that "font11" is produced with all 256 glyphs and that font14 comes out unchanged.